The server listing counts and names every connected socket, including connections still in their handshake that have not signed in. A bare connection therefore shows up in the player count and as an empty or stale name in the players list. The listing should report only signed-in players, counted the same way the player limit counts them.

Today Tick sets tickCount_ from ConnectedCount(), and MaybeRegister builds listing.players by walking slots_ and taking every slot whose connected flag is set. A peer that has opened a socket but not authenticated occupies a slot with connected true. It inflates the count, and its name, probably empty or left over, gets joined into the dot-separated list. The player limit already counts signed-in players, so the listing disagrees with it. I'll switch the count to SignedInCount(). In the name loop I'll iterate indices and test Authenticated(i), rather than keep a separate connected check, so that the count and the names share one definition.

For the test, I'll sign in "A", then open an idle Peer and tick until two slots report connected. After the blocked registration is released, the next listing should have playerCount 1 and players exactly "A". The hook runs off the main thread, so `seen` and `last` need a mutex.